The demo replay tool parses its command line by hand, unlike the project's other programs. Its help is a bare usage line with no description of the options, and it is unclear whether it reports its version like the others. When no folder is given it simply uses the executable's own directory, which need not be where the pictures are actually found. The replay tool should take options, give help and report errors the same way as its siblings, and by default find its pictures the way the rest of the project does.

Right now main walks argv itself. A value lambda grabs the next word for --folder, --png and --png-every. --help or -h prints the one-line kUsage. Any other word of more than one character starting with a dash is rejected as an unknown option, and a second bare word is refused as a second demo file. BadArguments prints "orbiline-replay: message" followed by the usage line and returns 2. With no --folder, a haveFolder flag falls back to ExecutableFolder(), which reads /proc/self/exe and gives up to "." on error. All of this copies what the other programs already do in their own ways.

Instead I'll describe the program once, as a cli::Program: its name, the DEMO operand, a sentence saying it plays a demo headless and writes every frame's trace to stdout, and the three options with their value names and help text. The shared parser gets that together with ORBILINE_VERSION, so help and version probably come out in the shared format. Unknown options and options missing their value are the parser's job from then on. If it gives no arguments back, main returns its exit status unchanged. BadArguments turns into a thin wrapper over cli::Fail, so my own errors look like the parser's. I still need to check which status Fail returns. The old code used 2.

Some checks stay here because only this program knows them. --png-every still goes through from_chars, and the whole string has to be consumed with a value of at least 1. The "only one demo file" message now names the first two operands, and "no demo file given" stays the same. Removing trailing slashes from the folder also stays. The default folder no longer uses a private /proc lookup. It comes from folders::Resolve applied to folders::ExecutableFolder(), taking the data part, so the replay probably finds pictures the same way the game does now that the game keeps pictures apart from its save folder. I'm passing an empty override and no extra candidates, since --folder is checked separately.

One behaviour changes on purpose. Before, an explicit empty --folder or --png was an error. Now I read Value(), and an empty result means "not given". So an empty --folder falls back to the default, and an empty --png just means no pictures are written. That only holds if Value returns an empty string for an absent option, which I need to confirm in the cli header. I also need to check that the parser treats "-" or odd words as operands the way the old arg.size() > 1 check did, or at least acceptably.

The <filesystem> include goes away with ExecutableFolder, and the cli and folders headers come in. If those headers belong to a separate library, the build file may need to link it to this tool. I still need to look at that.

Tests should cover a few things. An unknown option fails with the shared message and status. --png-every 0, "abc" and "3x" are each rejected with the quoted value. Two operands produce the two-file message and no operand produces "no demo file given". --help exits successfully and prints the option descriptions. Running without --folder should pick the same picture folder the game resolves, and a trailing slash on --folder should still be stripped.